The page view and the concept page writer each manage their own background threads: a list of threads not yet ended, a drop flag, a semaphore and waits in their destructors. The two copies can drift apart. I want both to rely on one shared way to run work off the window's thread, drop it, hand a result back, and wait for it on teardown, so each class only keeps its own logic.

Today the page view header keeps a vector of Loader entries. Each pairs a Coming with a QThread. startLoading erases the finished ones, and the destructor sets each Coming's atomic dropped flag, releases its room semaphore and waits on its thread. ConceptPageWriter has the same pattern with a vector of saver QThreads, an atomic dropped flag, and a queued invokeMethod back to itself. Its safety rests on the destructor waiting before the object goes. I'm replacing the header's Loader forward declaration and vector with a ui::BackgroundWork member constructed with this. Coming then holds a shared BackgroundJob and asks job.dropped() in produce. The destructor shrinks to dropComing(). The writer's save uses start and handBack in the same way.

I'm choosing a shared owner over patching each copy because the wait-on-destroy, prune-finished and drop-then-wake steps belong together. The step that needs care is waking a producer blocked on room when it is dropped. The piece hand-over probably also has to move onto the job. The source's Coming comment notes "none while read on the spot", so the job pointer can be null, and the producing code must handle that.

Tests should pin down three things. Destroying the view or the writer mid-load must join every thread. A dropped page must never deliver its pieces. A dropped write's done must never be called.